Several files in the tag-reconciliation and renaming code still write single-statement `if` and `for` bodies without braces, while the rest of the project brace every body. Bring these files into line so that every conditional and loop body is enclosed in braces. Behaviour must stay exactly the same. The point is consistency and safer maintenance: a later edit that adds a second statement under one of these conditions should not slip silently outside it. This change covers the candidate-reading file, and sibling files with the same habit get the same treatment.

In this file the unbraced bodies appear in a few places. One is `LimitCandidate`, which cuts a string longer than `kMaxValueCharacters` with `Utf8Left`. The others are the `Reconciler` methods `Text`, `Track` and `Genre`, which chain `if (auto settled = ...) return *settled;` checks before falling through to `Ask`. The last is `ReadTagCandidates`, which returns early when `IsBareFileName(fileName)` is false. Each of these bodies is a single statement, so the code behaves correctly today. The problem is fragility and inconsistency with the bracing style. The sibling editor, viewer-model and save/undo files have the same unbraced forms and get the same treatment.

I am only adding braces. I am not restructuring the code, for example by collapsing the settle chains into a helper or inverting the early return. The `if (auto settled = ...)` form scopes `settled` to its branch, and braces keep that scoping intact. Reorganising the logic would mix a behavioural risk into what should be a purely mechanical change. Every condition, comparison and return value stays as it is. That includes the `text.size() > kMaxValueCharacters` test, the `cutTextRule && IsCutShortCopy(v1, v2, kCutTextCharacters)` check, the `prompt` branch returning `Limited(Ask(...))`, and the genre fallback that compares `Ask("Genre", n1, n2)` with `n1`.

There is not much to go wrong. The risk is that I misplace a brace and pull the following statement into the branch. In `ReadTagCandidates`, for example, the `FileTags tags = ...` initialisation must stay outside the early-return block. No new tests are needed. The existing reconciliation and renaming tests should pass unchanged, because a style-only change should leave every observable result the same. The change is also a good moment to check whether a formatter or lint rule could enforce braces going forward, so this drift doesn't come back.